When the setup changes, the field list's four jaw columns keep their old headings instead of the current beam's jaw names. The prescription-point choice (central ray or off axis) also goes stale when the radio buttons refresh. Both should follow the current field and beam.

In UpdateFieldSetup, the field list headings are set from a fixed string list. Only entry 16 changes, switching between "Min./TPS" and "MU/TPS" for cobalt. Nothing puts the beam's jaw names into columns 5 to 8, so a beam with different jaw labels shows the wrong headings. UpdateRadioButtons refreshes the Rx isodose check, the depth sync and calc depth mode, and the SSD/SAD buttons. It never touches the central-ray versus off-axis buttons, so they can show another field's state.

I'll call UpdateFieldRxListHeadings just after the heading block, inside the same outer branch. That way the jaw names from GetJawX1name and the related accessors overwrite the fixed labels for those columns. I'll also call UpdateAxisMode(field) in UpdateRadioButtons next to the other per-field toggles. UpdateFieldRxListHeadings reads gSetup, not the setup passed in, so it probably relies on the two being the same here. That needs a check. A test should switch to a beam with non-default jaw names and check columns 5–8. It should also switch between fields with different axis modes and check which radio button is selected.